Windows drawn by the kit have rounded frame corners, but the window itself stays a rectangle. Under X11 the transparent corner pixels show up black instead of the desktop behind them. The window should be clipped to the frame's outline at every size: first shown, resized, maximised and restored.

Today the SDL backend copies the premultiplied frame pixels straight into the X surface. X ignores alpha, so the corners the frame leaves transparent are composed over black. The window has no shape, so the desktop can never show through. SDL's own shaped-window API will not do, because those windows cannot be resized. Instead I mean to give the Backend interface a shape call that takes bands of rectangles. SDL implements it through the X Shape extension and quietly does nothing where X11 or the extension is missing. The headless backend just records the shape, and the wrapping test backend forwards it. The kit derives the shape from the same rounded-rect region it draws with, so outline and shape cannot drift apart.

The run time has to send the shape again whenever the size changes, maximise and restore included. A stale shape would crop a larger window or leave gaps. The test should check the exact bands, one pixel cut at each corner, at 300×200, after a resize to 420×260, at 1920×1080 when maximised, and back at 420×260 on restore.